Converting a photometric file has to guard against the source being cut short while it is read, which makes conversion code fragile and forces every caller to re-check the text afterwards. I want loading to hand the reader a stable copy of the file that later changes to the file cannot disturb, while large tables still convert at full reader speed.

Today ConvertFile builds a tFileText from the source and runs ReadPhotometricText over text.Text(). It wraps the call in a try/catch that calls text.Check() before rethrowing, then calls Check() again on success, so a file cut short during the read is refused. The BusErrorGuard include suggests tFileText probably views the file's pages directly, so a shrinking file can fault under the reader. I will have tFileText read the bytes into memory it owns instead. The new ReadInto reads into a fixed range and stops once it is full, and ReadAll uses it and keeps its growth test against kMaxFileBytes. After that, nothing done to the file can reach the reader, so Check, the guard and both calls here go away.

A plain std::string would also work, but for big tables I want anonymous memory aligned to a 2 MB large page and advised MADV_HUGEPAGE where available, rounded up plus one page for alignment. The text stays quick to scan. If mmap fails, MapAligned returns an empty result, and I still need to look at how the constructor falls back. Other users of Check() need a look too. Tests should pin down four things: a file that grows past the limit while loading is refused with TooLarge, an empty file loads, a large file converts to identical output, and truncating the source after the load leaves the conversion unaffected.